The fuzz harness drives the flight controls by writing directly into the library's global key, mouse-button and pointer state. After each camera build it has to reset that state so the next case starts clean, and it has to leave Tab out because Tab's handler waits for the key to be released. The camera update now reads one frame's input that is handed to it instead of the globals. The harness should build that per-frame input and pass it in, with no global state to touch or undo.

Today `press` writes `key[]`, `mouse_b`, `mouse_x` and `mouse_y`. `make_camera` then calls `update_camera(c)` once per step, and after the last step it calls `press(0, 0, 0, 0)` so the next input does not inherit a held key. Now that `update_camera` takes the frame's input as an argument, that approach no longer fits. The tests elsewhere already move to a `frame_input` with `held`, `buttons`, `pointer_x` and `pointer_y`. So I'll have `press` build and return a `frame_input`. The same eight scancodes get set through `hold`, taken from the bits of `keys`, along with the button and pointer values. Each step passes that value straight to `update_camera`.

With nothing global being written, the trailing reset has no purpose and goes. Each step starts from a fresh, default-constructed `frame_input`, so nothing carries over between steps or between inputs. The old remark about Tab also goes, because Tab is not in the list anyway. The byte-reading order stays the same: keys, then buttons, then x and y through `in_range`. That keeps existing corpus entries meaningful. What is worth checking is that running two fuzz inputs back to back gives the same cameras as running each on its own.